The undo tests only ever check undo against a plain white picture. A step that restores the wrong region, or the state from the wrong moment, could still come back white and pass. We need undo tests for every tool, drawn over a varied picture with either mouse button. When a bitmap comparison fails, the report should give the bitmap's size, not a dump of its bytes.

The shared test helper header holds the event log and the Rows text rendering. The gesture helper Stroke is a local function in one test file. It takes a std::vector<QPoint> and calls x() and y(). I want the undo tests to drive gestures too, so I'm moving Stroke into the header as an inline function over quillo's own Point, with .x and .y, taking the points by const reference. The button still defaults to mbLeft. The old file then just needs a using-declaration. I also need a background that is not uniform. Otherwise a rectangle undo that restores the wrong area looks correct. StripedPicture fills a bitmap, 300 by 250 by default to match the canvas tests, with four colours. The colour index is (x / 7 + y / 5) % 4, so a misplaced restore changes pixels unless its offset leaves that index the same.

Once the tests compare whole Bitmaps with EXPECT_EQ and EXPECT_NE, gtest will print raw bytes on failure, which is useless. I'm adding a PrintTo overload for Bitmap that prints width, height and bits per pixel. It has to live in namespace quillo, not quillo::test, so that argument-dependent lookup finds it. That requires including <ostream>. The tests should pin exact restoration for the pen at widths 1 and 9, and for the line, rectangle, circle and rounded rectangle tools, with the right button. They should also check that a line that is only a click still counts as one undoable change.